Saving a project writes the CPT point file using a separately stored point count on the program data, not the points actually held. That stored count can fall out of step with the points, so the saved file may not match them. The file should always describe exactly the points held. When the units change, the points should also be converted so they stay in the project's units.

Right now CptPointFileText takes a count, clamps it with std::clamp to between 0 and the number of points, and writes that many. SaveToFile passes the CptPointCount field, which ReadCptPoints sets after reading. Any change to the points after that leaves the field stale, and the file then holds the wrong number of points. I will drop the parameter and let the function use points.PointCount() itself, which also removes the need for <algorithm>. I will not keep the clamp, since it only hid the mismatch between the field and the points. CptPointCount becomes a read-only accessor that asks MotionInput. When there is no MotionInput it returns 0, and saving already falls back to an empty points object in that case.

The header comment needs rewording to match. SetUnits now scales the points, cone resistance by ksf to kPa and depth by the long length factor, so saved values stay in the project's units. In the tests, the explicit counts go away. They should check that a count set through SetPointCount gives exactly that many points, that a negative count gives " 1 0", and that the comma-locale case still writes a decimal point.